Table import and export only accept .XLS workbooks next to the native .PLU/.INGRED files. A user holding a .xlsx, .ods or .csv spreadsheet is turned away, and the error message names .XLS as the only option. Those formats should be accepted and named in the message.

Today formatOf compares the path's suffix against "PLU" or "INGRED" for the native table file, and treats only "XLS" as a workbook. Anything else yields nullopt along with a message saying that tables are kept in the native files and .XLS workbooks. Now that the sheet reading code can probably handle xlsx, ods and csv too, this check is the gate that rejects them. I could add three more suffix comparisons here, but then the list of sheet extensions would live in this one function as well as wherever else it is needed. Instead I'll call hasSheetExtension(path) from SheetFile.h and keep that list in one place. I still need to check that it matches case-insensitively, as the old comparison did.

The native-suffix check stays first, so .PLU and .INGRED still resolve to TableFile. The rejection text should now list .XLS, .XLSX, .ODS and .CSV spreadsheets. The dialog filters elsewhere are moving to the same four kinds. Tests should pin down that each extension in either case maps to Workbook, that an unknown suffix produces the new message, and that native files are unaffected.